The screenshot tool for the results screen covers the outline, the sunburst and the inspector, but not the treemap. Picking the treemap visualization now shows a real chart instead of a placeholder, and nothing captures it. I want the screenshot run to produce treemap images for the states people actually see. These are the plain chart, a hovered cell, a selected cell, a file-kind highlight, a zoom into a folder, and a folder that takes no space. Then visual regressions in the new chart show up the same way they do for the other views.

Today the screenshot program's main scans a sample tree and calls shootAll, shootSunburst and shootInspector, then the startup items. ResultsView::makeChart used to return a ScreenPlaceholder named "Treemap" when the visualization was treemap, so there was nothing worth photographing. Now it builds a TreemapView and wires its context menu. Nothing in the shots program exercises the new chart, so I'm adding a shootTreemap next to shootSunburst and calling it right after it.

The tricky part is timing. The treemap renders its picture off the main flow, and a resize waits out a short pause on the real clock before it renders. Scene::settle alone probably isn't enough. I'll write a helper that fetches the chart from the results view via qobject_cast, so it returns null rather than crashing if the chart isn't a treemap. It then loops while the model is still refreshing or has no image yet and isn't showing its empty state. Each round settles the scene and does QTest::qWait(5), capped at 200 rounds, so a stuck render ends instead of hanging the run. That needs QTest included. The empty-state check matters because a zero-size folder never gets an image, and without it the loop would always run out the cap.

For the states themselves, I'll save the whole window in each one. The first is the plain chart. For hover I send a synthetic MouseMove to the inner chart widget a third of the way in, since QTest's mouseMove doesn't reliably deliver hover without a button on offscreen platforms, and that needs QMouseEvent. For selection I click with QTest::mouseClick at three-quarters across and two-thirds down, so it likely lands on a different cell. For the type highlight I switch to ColorMode::byKind and set a TypeFilter on the images category, the way the file-type breakdown would. Then I restore the filter and byFolder colouring so later shots aren't tinted.

Zoom and empty folder depend on the tree. For zoom I take the first child of the focus that is a container with children, which I'm assuming is the largest because children are probably ordered by size. I'll navigate into it and re-settle. For the empty-folder case I walk the tree recursively for a container whose size is at most zero, one that holds only sparse files. Both shots are skipped when no such folder exists rather than counted as failures, because the sample tree might not include one. A missing treemap chart does count: I print a message to stderr and bump shooter.failures so the run reports it.

I considered screenshotting only the chart widget, but the window frame shows the breadcrumb, inspector and selection together, which matches the other results shots. Navigation between the zoom and the empty folder goes straight from one to the other without returning to root. That's fine because emptyFolder searches from the root.

There's no unit test here; the shots are the check. What matters is that the plain, hover, selection and type-highlight treemap images are produced whenever the chart exists. The zoomed and empty-folder images come out when the tree supplies such folders. The run's failure count only rises when the treemap never appears.